The byte-set membership check that the conversion rules use everywhere has a name that hides its most important quirk. A 0 byte, which is what the caller sees past the end of the text, probably counts as a member of any set. Readers who take the name at face value misjudge what rules do at the edges of the buffer, and some callers have to guard against 0 by hand. I want the check's name to say plainly that it also matches the end, so each rule reads truthfully. No converter's output should change.

The rules in this file ask whether a neighbouring byte belongs to a set. Drop tests the current byte, PairTo tests next1, and R1, R2 and R3 test prev1 through prev3 against kJ2, kJM2 and kM2. The same check is called across the converters and rule helpers. Its meaning at the end of the text is easy to get wrong. The comment on LetterFollowsAfterMark says that "0 is a member of both sets", and several callers rely on that. Others defend against it: IsMark and the reader's Has both check b != 0 first, PairTo rejects c.next1 == 0, and R1 and R2 require c.prev2 != 0. Code that mixes explicit guards with silent reliance on the quirk depends on the reader knowing about it, and the current name says nothing.

One fix would be to change the check so that 0 is never a member. That would quietly change every rule that counts on the quirk, such as LetterFollowsAfterMark at the end of the buffer and whatever R3 does when prev3 runs off the start. It would also make the existing guards look pointless, or even wrong. I would rather keep the behaviour exactly as it is and give the check a name that states it, ContainsOrEnd. Then every call site shows that the end counts, and the explicit != 0 guards read as deliberate exclusions rather than noise.

Because this is a rename, every caller has to move together: these rule helpers, IsMark, Has, ConvertD22M, the E2D2, I2E, I2D2, D2D2 and S2I converters, and the Word and Zarnegar helpers. The existing 0 guards stay exactly where they are, since they encode real decisions. After the rename I still need to check that no caller of the old name remains anywhere in the project. A leftover would either fail to build or, if the old name survives as an alias, keep the misleading reading alive.

Tests should show that converter output is byte-for-byte unchanged. I should focus on inputs where the quirk matters: text that ends right after a mark or a non-joining form, a pair prefix at the very end, and joining forms near the start, where prev2 and prev3 are 0.